Two command-line commands, the `pgn` one and the file converter, each keep their own copy of the wording that explains why loading a game stopped at a move. The copies can drift apart. The commands should share one wording, so their messages stay the same whenever the text changes.

In this file, `stop_reason` is a local switch over `LoadStop` that turns UNREADABLE, ILLEGAL, MISSING_BLACK and NO_MEMORY into a phrase, and returns an empty string for NONE. The converter file holds a copy of the same function, word for word. The library reader also calls a `stop_reason`, but it passes the whole line rather than the `LoadStop`, so that one is probably a separate overload. Rather than keep both CLI copies in sync by hand, I am moving the function into a shared CLI header, `cli/load_stop_text.h`. Both files will include it and drop their local copy.

The anonymous namespace here keeps `usage` and the move helpers. The call sites should not need edits, as long as the shared function keeps the name and the `const char*` signature. I still need to check that nothing else in the CLI defines its own `stop_reason`, which would collide with the shared one. A test should pin each stop's phrase, and that NONE gives an empty string.